Renaming with serial numbers always numbers each folder's files in name order. Users who rename photos or other batches usually want numbers that follow when a file was modified, how large it is, or when a photo was taken, and sometimes the reverse of that. Today there is no way to get this. The rename options page of the job wizard should let the user choose the order (name, date modified, size, date taken) and whether it runs descending. The preview should renumber as soon as either setting changes, and the choice should be saved with the job.

At the moment the rename options page has the templates, the numbering combo and a set of checkboxes. Each one triggers RefreshPreview through the toggled, editTextChanged or currentIndexChanged connections. CJob has nothing that says what order to number in, so numbering follows names. I plan to give CJob a rename_order field whose default is the name order, and to put descending in a bit of the existing flags (RENAME_DESCENDING) so the job record stays small. The job file writes rename_order only when it is not the name order, which means older lists load exactly as they did before. An unknown stored value falls back to name order. The command line gets --order and --descending. Both are rejected for non-rename jobs and when there is no serial number to order. The show JSON reports both settings.

On the wizard page I add an "order" combo whose items are indexed by RenameOrder value, so setCurrentIndex(int(RenameOrder::kSize)) selects size. I also add a "descending" checkbox, and both sit in the numbering row. They connect to RefreshPreview the same way the other controls do, and Next has to store them into the job. The date-taken order needs a value for files that don't have one. The preview should mark such a file, probably in the form "(no date taken", so the user knows why it landed where it did.

The GUI test should pin down the following. With three text files of distinct sizes (b smallest, a largest), the default order numbers a, b, c. Choosing size gives b, c, a, and switching on descending gives a, c, b. Choosing date taken on plain text files marks the first line as having no date taken. After Next, the job carries kTaken and RENAME_DESCENDING. Each change should be waited out with QTRY_VERIFY on IsPending before comparing the lines.